The source is not consistently formatted. Some one-line function bodies, call wraps and initializer lists do not match the project's formatting style. Running the formatter over the tree should produce the committed layout, so that formatting noise stops showing up in unrelated changes and reviews stay readable.

In this header, the config_key helpers domain_port, domain_https, domain_ssl_key and domain_ssl_pem are written as single-line inline functions. Each appends a suffix such as "/port" to the domain section. Elsewhere in the tree, calls are wrapped at a shorter width than the formatter probably now wants, and short functions are kept on one line. The other files show the same kind of change: long argument lists are joined when they fit, overlong expressions are rewrapped, and one include is reordered alphabetically. The whole change looks like a single formatter pass with a wider column limit and no single-line function bodies.

I will let the formatter produce every edit instead of touching files by hand, so the result is reproducible. Here the helpers get their braces on separate lines, and their behaviour stays exactly the same, returning the same strings. No logic changes anywhere. The useful check is that the build and existing tests still pass, and that rerunning the formatter leaves the tree unchanged.